When the import page opens, columns are only matched to card-line labels in the language currently shown. As a result, a file exported with German headers gets no automatic assignment under the English UI. Headers should also match the standard labels of all three languages. Command-line users also need a way to name a card line by its label.

Today AutoAssign clears the page and builds upper-cased labels from GetFieldLabel, which uses the field-names card when one is given. It then walks the first record's columns, giving each column the first free line whose label matches. Header titles from another language never match, so those columns stay unassigned. I'll keep the present pass first, so the labels the user actually sees win. Then I'll add a second pass over the still-free columns and lines that compares against the standard name, telephone and numbered-line labels in German, English and French. A single combined pass would let a foreign standard label claim a line that a shown label should have taken.

The same lookup order also belongs in a header-level FindLineByLabel. It returns -1 for no match, and an empty label also gives -1. The command-line --map option can probably use it to resolve line names. Tests should cover a foreign-language header being assigned, and a shown label taking precedence over a standard one. They should also check that each line is still used at most once and that empty titles are skipped.